Opening the quotes path feels slow. When the user picks the quotes tile, the year window waits until the quote workspace, the heaviest window with its thirty rows, has been built. Likewise, the launcher is only built after login. The year window should appear at once, and the quote workspace should be ready by the time a year is opened, built while the user is typing the year.

Right now the year menu's constructor takes a TfrmPreventivi pointer. WindowFlow::yearWindow gets that pointer by calling workspace(m_preventivi) before it makes the menu, so the costly quote workspace is built before the year window can show. Once the menu needs only a way to reach the workspace, and not the workspace itself, the workspace can be made later. So I change the menu to keep a std::function returning TfrmPreventivi&, and to call it only in btnApriPreventiviClick. I keep the pointer constructor and have it delegate through a lambda, so any other callers still compile. In WindowFlow, the same callable goes to the menu, to the yearOpened handler, and to a new helper that runs work once after the window's first paint. The helper queues the work so the window reaches the screen first, and it uses a shared flag so the work fires only once. The workspace helper returns the kept window, so calling the callable twice does not build it twice. I use the same helper for the launcher while the login window is up.

The tests should check that the launcher and the quote workspace exist soon after their previous windows appear, and that they stay hidden. The benchmark probe's steps now click instantly. I add a user-like pause before each step so the measured path is realistic and the background work gets its chance to run.